Moving the cursor around a table, for example pressing the Down arrow in an assessment's hazard grid, marks the document as modified. A document that was only browsed then reports unsaved changes. Only real edits to fields or table contents should mark it modified.

Today any key that reaches a table, navigation included, sets the document's modified flag. The assessment test pins that: after a Down key in StringGridIni1 it expects document().isModified() to be true. The row-command test expects modified exactly when the window is a TForm2, whatever the command did. So "modified" follows the window type and keystrokes, not whether the content changed. The cause is probably that the grid marks the document on key events rather than on changes to the DocumentTable. Modified should come from the table's edited signal, which DocumentModel already forwards per field.

The assessment test becomes "edits mark modified and moving in a table does not". After the Down key it expects isModified() to be false. The loop that checks EditIni4, EditIni9, MemoIni8 and MemoIni7 still expects each of those fields to mark the document. The row-command test should expect modified exactly when the rows differ from a, b, c, d. A command that leaves the rows alone must not dirty the document.